The main window exposes a pile of test-only accessors, such as NameBox, Calendar, RecordList, Control, SetEdcText, WeekText, TakePickedEdc and OpenCalendar. Tests and the screenshot tool reach into the window through them. These accessors pin the window's internals in place and block splitting it into separate panels: a profile panel, a bottom strip, and the monitor and review views. The wanted outcome is that tests and tools find the window's parts the way a user would, by control id or by the owning panel. The window then no longer needs to carry these accessors.

Today the tests call members on MainWindow directly: Control(id), NameBox(), Calendar(), RecordList(), SetEdcText, WeekText and CreateControls. The screenshot tool does the same with TakePickedEdc and OpenCalendar. That ties every test to MainWindow's member list. The window is being divided so that name, week, day, EDC and calendar live in a ProfilePanel, and other controls live in a BottomStrip and the views. Once that happens those accessors either vanish or become forwarding shims.

I'd rather not keep shims. In the shared test support header I'll add small free helpers built on mainwnd::FindControl from ControlPlacement.h, keyed by the controls:: ids. ControlOf returns a generic QWidget. NameBoxOf, CalendarOf, RecordListOf, MonitorViewOf and ReviewViewOf return typed controls. ProfileOf and StripOf find the panel as a direct child of the window, using findChild with FindDirectChildrenOnly, and dereference it. That dereference assumes each panel exists exactly once directly under the window. If the layout ever nests them, those two helpers will crash rather than fail an assertion, so I'll keep the panels as direct children. The header now needs QLineEdit, QListWidget and the panel and view headers.

Callers follow. Profile operations such as SetEdcText and WeekText go through ProfileOf. CreateControls becomes Retranslate, and the test that re-creates controls must still see no new children and 19 ids. The expected stacking order changes because the profile panel's controls now come before the minimize, close and monitor-view controls. The screenshot tool uses FindControl directly. The existing tests then pin down that lookup by id reaches the same widgets as before.